Several Qt UI tests each carry their own helper that builds a screenshot path under the docs "screenshots" directory and creates that directory. I want this logic in one shared place so all tests write screenshots the same way and future changes happen once.

This test file defines a local ScreenshotPath(name) in its anonymous namespace. It joins KELVANE_DOCS_DIR with "screenshots", calls create_directories on that folder, and returns the folder joined with the given file name. Other Qt test files probably have near-identical copies, and those could drift apart, for example in the folder name or in whether the folder gets created before a screenshot is grabbed. I am moving the helper into a shared qttest namespace and adding a using-declaration for qttest::ScreenshotPath. That way every call site here keeps its current spelling and only the definition goes away.

The shared version has to keep the same signature, taking const char* and returning a std::filesystem::path. It must still create the directory, because some test may save a screenshot before that folder exists. The shared header needs to be included here, and the build must give that helper access to KELVANE_DOCS_DIR. The other test files should drop their local copies too, which still needs checking. The existing screenshot tests should keep writing to the same paths.